Control type codes are passed around as plain ints, so any integer can become a control's type, and the named constants can be mixed up with unrelated numbers. The type of a control should be a distinct typed value throughout the model, the factory and format reading and writing. The aim is to catch misuse at compile time while files keep the same on-disk code.

Today CControles stores m_type as an int, takes an int in its protected constructor, and returns int from Type(). Subclasses pass constants like kTypeEtiqueta or kTypeLinea, and ControlFactory's Register, IsRegistered and Create all take int. Nothing stops an index, alignment or count from being passed where a type code belongs. I'll use the scoped enum ControlTypeCode from ControlType.h for the member, the constructor and Type(). I'm choosing a scoped enum over keeping int with named constants because it turns accidental mixing into a compile error.

The enum doesn't convert implicitly, so every boundary has to be explicit. FormatFile::Read must cast the int32 it reads before calling Create, and Write must cast Type() back to int32, so the file format stays the same. In the factory, a small Index helper replaces the raw size_t casts used for the Creators array. The error message needs the numeric value through a cast. Codes outside the table, including -1 or 12, must still give nullptr from Find and Create, so they are skipped on read. Tests should build codes like ControlTypeCode{12} and ControlTypeCode{-1} and check that DisplayName returns an empty string for them. The subclass constructors, DrawCaption and the test fixtures also switch to the enum names.